Two problems with how the ledger takes results and ends claims.

First, a call to add results parses every line before any limit applies. A single huge line, or a call with far more lines than sync ever sends in one batch, costs the server real work before it can be refused. Such calls should be refused at once, with a clear message, and nothing stored.

Second, when the ledger refuses a result, the claim's end is recorded as if "refused" were a result's id. A genuine result with that id is then mistaken for a refusal. A module whose result was refused should always be claimable again.

Today `add_results`, the version 5 function, takes the lots, lines, uris and servers arrays and does all its work on them: it parses each line as JSON and stores what it finds. Nothing bounds the number of lines or the length of one line before that parsing starts. For claims, `finish_refused` writes the literal `'refused'` into `claims.finished`, the column that otherwise holds the object id of the result that ended the claim. `claim_module` then presumably tells a refused claim from a finished one by that string, so the refusal state and the result-id namespace share one column. A result whose object is literally "refused" is indistinguishable from a refusal.

For the limits, I don't want to touch the body of the version 5 function. I rename it to `add_results_5` and put a thin `add_results` in front of it with the same signature and return table. The wrapper checks `cardinality(p_lines) > 10000` and, with `octet_length` over the unnested lines, finds the first line longer than 1048576 bytes. A line of exactly 1048576 bytes still passes. Both refusals go through `refuse_result` with the offending position (10001 for the count) and a plain message. Only after both checks does it return the old function's rows. The 10000 is meant to match sync's batch, and the byte limit the station's own limit. Checking length with `octet_length` over text doesn't parse JSON, so a 64 MiB line should be refused quickly.

Renaming keeps the function's existing grants on `add_results_5`, which is why the grants need care. The new function starts with PUBLIC revoked. I walk `aclexplode` over the old function's acl, skipping PUBLIC and the owner. Each grantee that had EXECUTE gets it on the new `add_results` and loses it on `add_results_5`, and PUBLIC is revoked on the old one too. That way logins keep exactly their old rights, and only the ledger's own wrapper calls the work function. The new function is SECURITY DEFINER with `search_path = @S@, pg_temp`, like the others. The test that counts such functions in the schema therefore goes from 6 to 7.

For claims, I add a column `ended`, limited to `'result'` or `'refused'`, with a constraint that it is null exactly when `finished` is null. Existing finished rows are backfilled as `'refused'` only where finished is `'refused'` and a `refused` reason is present, and as `'result'` otherwise. That is a heuristic: a refused row with a null reason becomes `'result'`. Rather than edit every writer of `finished`, a BEFORE INSERT OR UPDATE trigger sets `ended`. When `finished` is null it sets `ended` to null, so a reopened claim has not ended. When a claim is finished with `ended` unset, it fills in `'result'`. `finish_refused` sets `ended = 'refused'` itself.

`claim_module` is rewritten around this. It reclaims when the claim is still this run's own, when `ended = 'refused'`, or when `ended = 'result'` and no configured result holds the id in `finished`. Reopening sets `finished` to null, so the trigger clears `ended`. The rest, including the `FOR UPDATE` lock and the name handling, stays as it was. The in-memory ledger used in contract tests needs the same distinction: a `refused` flag on its claims, set by its `finish_refused` and checked before it treats a finished claim as configured.

Tests should pin down several things. A 64 MiB line is refused with "the line is longer than 1048576 bytes" in well under a second. 10001 lines are refused with "a call adds at most 10000 results". Neither call leaves any result rows. The contract test for refused results should also show that a module whose result was refused is claimed anew even when a stored result's object id is "refused".